Wrapping a large amount of received text into pane lines is slower than it needs to be, because every character takes more than one check. Wrapping should get cheaper per character, while line breaks (CR, LF, CRLF), widths, hanging blanks and word carry-over come out exactly as they do now.

Today `PaneLines::nextStart` first asks `isLineBreak` of each character. It then calls `CharWidths::of`, which checks `u < m_bmp.size()` and whether the entry is non-zero before it returns `m_bmp[u] - 1`. That is several comparisons and a call for every character received. The bounds check can never fail, since the table always holds 0x10000 entries and a UTF-16 unit cannot exceed 0xFFFF. So I fold line breaks into the table: CR and LF get a marker of 0xFFFF, and 0 stays "not measured yet". The loop reads one entry through a raw `table()` pointer, returns on the marker, uses `entry - 1` otherwise, and calls `of` only for unmeasured units. I also test `width + w > lineWidth` first, since that is the rarely true condition. I prefer this to simply inlining `isLineBreak`, which would still cost two tests per character.

`of` now has to treat the marker like an unmeasured entry. CR and LF should not reach it at all. I still need to check that `measured` never overwrites the CR or LF entries when it caches a width, or line breaks would silently vanish. Tests should pin down that CRLF, a lone CR and a lone LF each end a line with the right next start. They should also cover a blank hanging at the edge, a word carried over, and surrogate pairs and wide characters measured the same as before, including after CR and LF have gone through `of`.